The key emulation window loads its accelerator table by the bare number 148, and the frame's save and copy picture commands are hard-coded as 2126 and 2119. None of these values is tied to the resource script. If the resources are renumbered, Ctrl+C and Ctrl+S silently stop working. The code should refer to the same definitions the resource script uses.

Right now registerKeyEmulationClasses loads frameAccelerators with LoadAcceleratorsA using a file-local constant, kAcceleratorTable = 148, whose only documentation is a comment. The icon is already loaded through the symbolic IDI_KEY_EMULATION, so the accelerator lookup is the odd one out. The frame code has the same weakness with its magic kCmdSavePicture and kCmdCopyPicture values. The accelerator entries presumably send those command IDs, so the table number and both command numbers must agree with the .rc file, and nothing enforces that today.

I will drop the local constant and use IDR_KEY_EMULATION_ACCELERATORS. I will also point the two command constants at IDM_KEYEMU_SAVE_PICTURE and IDM_KEYEMU_COPY_PICTURE in a key_emulation_res.h header, which the frame source includes. I still need to confirm that this header defines all three IDs, that the resource script uses them, and that this file sees the header too. The kCmdImage* IDs stay numeric for now. A test should check that the accelerator handle loads and is non-null, and that Ctrl+C and Ctrl+S still reach the copy and save handlers.